The enroller's final step, triggering eolkeeper through its FIFO under the data directory, is unreliable. Today the enroller creates the FIFO itself when it is missing, which means it decides that FIFO's mode even though the boot helper should. If the boot helper is not reading yet, the open simply fails and the trigger is silently lost, so a boot helper that starts a little later never runs. The enroller should leave the FIFO to the boot helper and wait a configurable time for it to appear and be read. It should also report clearly whether the trigger went through.

Today pull_trigger creates the ota_events directory and calls mkfifo with 0600 when the path is missing, then does a single non-blocking write open. With O_NONBLOCK, opening a FIFO for writing fails at once when no reader has it open. That happens whenever the boot helper has not reached its wait yet. The function then returns without a word and returns void, so the caller cannot tell that nothing was triggered. Only mkfifo, fstat, FIFO-type or write failures are logged.

The creation is also a problem now that the boot helper's open_fifo is stricter. It accepts an existing FIFO only if it owns it with exactly its own mode and group; otherwise it makes the FIFO anew. A FIFO pre-made by the enroller is therefore thrown away, and a write end opened on it before that would be left dangling. So the enroller must never create the FIFO and must not create the directory either. I'm dropping make_dirs and mkfifo and only opening an existing path.

To cope with ordering, I'm retrying the open until a deadline on steady_clock, sleeping 100 ms between tries. Only ENOENT (no FIFO yet) and ENXIO (FIFO present, no reader) mean "not there yet". Any other errno, for example ELOOP from O_NOFOLLOW on a symlink or EACCES when the boot helper's mode excludes us, is reported and ends the attempt at once, because waiting would not help. When the deadline passes I log an error naming the path and the wait. I want one warning on the first miss rather than one per iteration, so a flag flips after the first pass of the loop. The fstat/S_ISFIFO check and the single byte 0x01 stay as before. The function now returns whether the byte was written. I considered a blocking open, but it could hang forever and would not distinguish a wrong kind of object, so I'm keeping the bounded poll.

The wait has to be configurable. I'm adding trigger_wait_s to Settings with a default of 120, parsed in load_settings with the same number() helper, bounded from 0 to 24 hours. With 0 the deadline is already reached, so the function makes exactly one attempt. The header comment has to describe the new contract. The call site in run() probably needs a look, to pass ctx's trigger_wait_s and perhaps let a failed trigger count in the exit status.

Tests should pin down several cases: a reader opened after a delay still receives 0x01 within the wait, a missing path with wait 0 returns false immediately and leaves nothing created, and a regular file or symlink at the path returns false without waiting. Parsing of trigger_wait_s, including its bounds, should also be covered.